The registry tests repeat the same three or four lines every time they read a value back: declare a type and a buffer, call the lookup, assert it succeeded, then compare the bytes. One test file also keeps its own private helper for this, hard-wired to the disk key. The tests are noisy, inconsistent between files, and harder to read than what they check. I want one short, shared way to read a value back that also shows plainly when it is missing. I also want the separate not-a-database test folded into the damaged-store test, which already covers refusing a bad store.

Today each registry test that reads a value back calls `ntp::reg::GetValue` with a local `type` and `data`, wraps it in `ASSERT_TRUE`, and then compares `data`. Absence is checked with `EXPECT_FALSE` on the same call. One file also defines a free function `Stored(name)` that reads from `kDisk` and returns `{0xEE}` when the value is absent. The same pattern shows up in the import tests, the Win32 test and the commit-failure test. It is boilerplate that hides what each test actually checks.

I'll give the tests one helper, `Value(path, name, &type)`, with the type pointer optional. It probably belongs in the shared registry fixture so every registry test file can use it. It returns the stored bytes, or `{0xEE}` when the lookup fails. I keep that sentinel from `Stored` because presence and content then become one `EXPECT_EQ`, and a failure message shows the bytes instead of a bare false. The alternative the code suggests is to keep `Stored` and generalise it in place, but it is file-local and tied to `kDisk`. Promoting a path-taking version to the fixture serves all the files at once.

Edge cases matter for the sentinel. An empty value must stay distinguishable from a missing one: the `empty` value under `\Registry\Machine\SOFTWARE\test` must come back as an empty vector, not `{0xEE}`. A genuine one-byte value of `0xEE` would be indistinguishable from absence, so no test should store exactly that. Switching from `ASSERT_TRUE` to `EXPECT_EQ` also means a missing value no longer stops the test. That is fine here, because later checks don't index into the data. Where the type matters, as for `REG_BINARY` after reopen and after import, I pass `&type` and check it after the call. I initialise `type` to 0 so a failed lookup can't leave it holding garbage.

The test `OpeningSomethingThatIsNotADatabaseFails` overwrites `registry.db` with text and checks that `Open` fails and names the file. It then checks that `SetValue` and `ListValues` fail cleanly with no store open. The damaged-store test already drives `Open` into refusal and checks the message points to `registry recover`. That is probably the better home for the "calls with no store open fail instead of crashing" checks. I'll move those two assertions there, right after the refused `Open` and before `Recover`, and drop the standalone test. I should still confirm the damaged-store test covers a file that isn't a database at all, not only a missing one. If it doesn't, the check that the error names `registry.db` is lost and needs a home.

Other call sites follow the same conversion. `Stored()` becomes `Value(kDisk, u"Information")`, and `Stored(u"\\Device\\CdRom0")` becomes the same call with that name. The post-recover-empty check still expects `{0xEE}`. In sibling files, the import tests replace their `EXPECT_FALSE` on "Gone" with an equality to `{0xEE}`, and the Win32 cross-check reads through `Value` as well. The disk-registry test's own `Store`/`Stored` and `kDisk` go away alongside, as it moves to the shared blob builder.

What the tests should pin down stays the same. Values survive reopen under either root and any case. A near-miss name such as "Informatio" is absent. A failed commit or an unwritable backup leaves the old bytes. Recover restores both values, and `--empty` leaves no `Information` value. With no store open, writes are refused and listing returns nothing.